Every file the suite or one of its tools writes should follow the same rules, and today it does not. A write can land on one of the suite's own data files, reached by its name, by a second hard link to it, or through a symbolic link. A write that fails partway, or a crash, can leave a target half written. I want writes to refuse those targets, never go through a link, and replace a file only with complete contents, leaving nothing behind on failure. The behaviour should be the same on POSIX and Windows, with failures reported in the usual Italian error texts.

On POSIX this file only implements OutputFile, which writes and closes through a plain descriptor. Nothing here can tell what already stands under a target name, whether a step of the path is a link, or how to replace a file without a half-written window. The new policy header is meant to keep all the rules in one place, the protected names handed in by the caller, and it declares three platform primitives for this file and its Windows counterpart to supply: outputTargetFacts, linkOnTheWay and writeBesideAndRename.

outputTargetFacts uses lstat so the last step is not followed. It reports whether the name exists, whether it is a link, whether it is a regular file, and st_nlink, so the policy can refuse a second name for a data file. A failed lstat just reports "does not exist". linkOnTheWay walks `relative` one step at a time below `base`, which is taken as it is, and skips empty and "." steps. It returns true on the first step that is a link and false as soon as a step is missing, because nothing beyond a missing step can be a link yet.

writeBesideAndRename creates the partial file with mkostemps, using a ".XXXXXX.partial" suffix and O_CLOEXEC. Because the name is new and created exclusively, nothing already placed there gets written through. Patching OutputFile to open the target with O_NOFOLLOW would still truncate in place and could leave a half-written target, so I prefer write-then-rename. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. fsync runs before the rename, and EINVAL from fsync is tolerated for filesystems that cannot sync. mkostemp creates the file private, so I read the umask and set the mode to 0666 masked, which is what a directly created file would have had. Any failure after creation removes the partial file and raises an OsError whose number comes from writeFailure, probably 61 for a full disk and 57 otherwise, as the header states. A failure to create the partial file raises pathFileAccessError.

The headers must grow cstdlib, sys/stat.h and the policy header. Callers that write whole files probably need to move to the policy, and that still needs a look. Tests should pin down several things. Replacing an existing file leaves exactly the new bytes. A symlink as the target is replaced rather than followed. No ".partial" file remains after a failure. The resulting mode follows the umask. linkOnTheWay finds a link in a middle step and returns false past a missing step. outputTargetFacts reports the link count for hard links.